Today the RTF reader ignores field instructions and stylesheet entries. Hyperlinks and other fields lose their instruction text, and named paragraph and character styles are dropped. The reader should capture both, so that imported documents keep their links and style names.

At present, flushPendingText only routes buffered text for a few destinations, such as the colour table, and the default case throws away anything else. Text arriving inside a field instruction group, or inside the stylesheet, is therefore lost. Likewise, endDestination has no cases for Field, FieldInstruction or Stylesheet, so closing those groups triggers no completion step. To fix this, I hook the new destinations into the same two switch points the colour table and font table already use, rather than parsing them in a separate pass. Pending text goes to appendFieldInstruction or appendStyleName, and group ends go to endFieldInstruction or endStylesheetGroup.

On edge cases: an empty flush is skipped for style names but still passed through for field instructions. When the outer Field group closes, fieldInstruction is cleared, so the next field does not inherit stale instruction text. The header also needs to include the new text style type. Tests should pin down that a hyperlink field's instruction is captured and then reset between fields, and that a stylesheet entry's name is recorded.